Several files, including the CLI file-command tests, do not match the project's clang-format settings. Some lines run past the column limit, and elsewhere calls are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes, and any format check fails. Please bring these files in line with the formatter's output. Nothing else should change: every test must assert exactly what it asserts today, and all source must behave exactly as it does now.

This test file drives the veldoctl binary through build, show and new. Its `FileCommands` fixture has a one-line `WriteJson` helper that runs past the column limit. The same is true of many entries in the bad-form case table in `BuildRefusesBadFormsWithAMessageNamingTheField`, where a raw JSON literal and the expected message share one line. A few `ASSERT_EQ`/`EXPECT_EQ` calls that wrap a `Veldoctl({...})` invocation are also too long. The classifier tests have the opposite problem, and the decoder source has both. The classifier tests break `EXPECT_EQ` calls that would fit on one line, and the decoder's pad-object initializer is packed into a grid that the formatter does not produce.

The cause is probably that the code was written or last touched without running the formatter against the current configuration, so formatting has drifted in both directions. I don't want to hand-pick which lines to fix. I would rather run clang-format over each affected file as a whole, so that the result is whatever the tool produces and later runs leave it alone.

I could also add `// clang-format off` around the case table, or relax the column limit so that the long rows fit. I'm rejecting both. Guard comments spread and make it easy for unformatted code to creep back in. Changing the limit would reflow every other file in the project. Splitting each case row into a JSON line and a message line is also easier to scan.

The edge case I care about most is raw string literals. clang-format cannot break inside an `R"(...)"`, so the longest JSON cases will still run over the limit even after formatting. That is expected, and I must not split them by hand, because the bytes of each literal are exactly what the build command parses. The adjacent-literal concatenation in the kit and pattern round-trip fixtures must stay intact for the same reason. The `pads15` lambda ends up with an awkward break after `p +=`, because the raw-string operand cannot wrap. I'll accept that rather than restructure the code. Each expected message, such as `msg::kJsonOutOfRange + "tempo"` or `msg::kPtnLength + " - A Fill \nField: sections"`, must keep its exact text, including the trailing space before the newline. The test compares `r.err` to that string plus a newline.

In the decoder source, `MapText`'s `snprintf` call and the construction of the `pads` and `form` Json objects are reflowed, not rewritten. The keys, their order and the values stay the same, so the JSON that `show --json` emits should be unchanged. The classifier test's `DeviceIdByteIsNotCompared` and the truncation loop are only joined onto single lines. I should check whether any other file in the project has drifted the same way and, if so, format it in the same pass.

No new test is needed, since nothing in behavior changes. The existing suite is the check. The round-trip test should still produce byte-identical files from show then build. Every bad-form case should still fail with `kExitFailed` and leave no output file. The 128/129 song-step test should still accept 128 steps with a file of 32 + 4·128 bytes. Running the formatter a second time should change nothing. If the project has a format check, it should pass on these files afterward.